Motion records are stored packed, so their float point fields can sit at unaligned addresses. The exporters read these points through plain float pointers and arrays, which is undefined behaviour and can misread or fault on strict-alignment targets. Points should be read without relying on field alignment.

The header defines the record structs inside a pack(1) region, so fields like `MotionLine::start` or `MotionCycle::rPoint` may land at any offset. The exporters take these fields as `const float*` or `const float[3]`, or bind a reference to the line member, and then index them. `differs` does this, and so do `writeDxfStraight` and `cycleHole`. That is a misaligned float access. It is probably tolerated on x86 but is undefined behaviour, and it can trap elsewhere or trip sanitizers. My fix is to copy each point out whole with `memcpy` into a small aligned value type holding three floats, plus a matching store helper. That gives one well-defined access per point instead of scattered casts.

Callers then change to work on copies. `differs` takes two of these values, and the DXF line writer, the cycle hole builder and the CSV line check load their points first. I still need to look at `writeCsvPoint(r.line.end[0], ...)`, which reads single elements by value. That is probably fine because a packed member accessed by name is handled by the compiler. A test should build records at odd offsets, for example inside a byte buffer, and confirm that exported coordinates match and that zero-length lines are still skipped.